The print-style statements (LCD, GLCD and TLCD text, UART and software-serial PRINT and PRINTBIN, and the Hex items) work out each item's type by passing the compiler state and a bare type byte taken from the parsed expression. That loses everything else the parser knew about the item. Item typing should be decided from the parsed expression itself, in the same way across all these statements, so the compiled output stays as it is today while the typing rules stay in one place.

Right now every item site calls ParseSum or ParseExpression, keeps only `.type` in a local called `worked`, and hands that byte along with `st` to `kit::ItemType`. In this LCD file that happens in EmitHexItem and in CompileLcdStatement's value branch, and EmitLcdValue takes the byte as a parameter. The other print files follow the same pattern. Reducing the operand to one byte means the helper cannot look at anything else about the item, so it probably reaches into the compiler state to make up for it. The name `worked` also says little about what the byte is.

I'll keep the whole Operand the parser returns and have `kit::ItemType` take only that, with no state argument. EmitLcdValue, WriteValueItem, EmitPrintValue and EmitSoftPrintValue will take a const Operand reference instead of the byte. I could have added an overload next to the old signature, but that would leave two paths for the same decision. It is better to change every caller at once: this file, the GLCD/TLCD file, the hardware UART file and the soft-serial file. In CompilePrintBinStatement the loop-wide `worked` only collected the result of EmitUartBlockCall and each item's type, so it can go. I still need to check whether anything else reads that return value.

The order of calls must not change. For example, NoItemStarts still runs before EmitLcdValue, and RestorePosition still runs before the Hex switch in the GLCD code. The Bit-to-Byte number mapping must also stay. A test should compile Byte, Integer, Word, Bit, string and flash-string items through LCD, GLCD, PRINT and PRINTBIN, including Hex, and check that the output and the "cannot stand in" errors are the same as before.